Every header under cpp/alg declares into a flat or ad hoc namespace: vx::alg, vx::eigvista, vx::mixers, vx::dicke. Names from different modules can collide, and nothing says which Python module a header serves. The k-means swap-test header should follow one naming convention, scoped to its module and labelled with its binding.

Today this header puts kSwapTestShots, KmeansResult, KmeansHooks, kmeans_fit and the swap-test distance functions straight into vx::alg. The QAOA, binquad, sparsamp, ampsearch and ordlet headers share that namespace, so any short name among them could collide. The convention being adopted, as the shared Fourier header will describe, is that a file serving one module declares its names in vx::alg::<module>. Shared blocks go by subject, and only the common circuit vocabulary stays in vx::alg. This file serves veltrix_alg.QKmeans.Clusterwave through bind/clusterwave.cpp, so it belongs in vx::alg::clusterwave, and a leading comment naming the module and binding helps.

Code inside the namespace stays unchanged, and Circuit from core/circuit.hpp probably still resolves because vx::alg is an enclosing namespace. The implementation file and bind/clusterwave.cpp will need their namespace or qualifiers updated, along with any other caller of kmeans_fit. A build of the binding plus the existing k-means tests should confirm that nothing still refers to vx::alg::kmeans_fit.